At startup, clearing interrupted partial copies runs on a thread of its own. When a network share stops answering, that thread can stay stuck on it. Partial copies recorded after the share's entries, including ones on local disk, are then never cleared on that start. Startup must go on at once. The start's clearing should give up on a share that does not answer after a bounded wait and move on to the rest. A direct clearing call may run while the start's thread is still working. In that case no record may be lost, and each file should be removed only once.

The present test leaves six records on a stalled mount and hands them to start_clearing_interrupted_copies. It then waits for the mount to see a lookup and checks that six records remain. After that it calls clear_interrupted_copies with a 200 ms bound and expects all six kept. The local partial copy is written only after this, just before the share is released. So the test never checks what the start's thread does with an entry that sits behind a hung share, and it never checks two clearings running at once over the same records. That mixed case is the one that matters: a stalled share ahead of a local leftover.

What I want is for the start's run to use the per-file bound too, as the direct call already does. It should give up on a share that does not answer after the bound four times over, then keep going. Meanwhile start_clearing_interrupted_copies must return at once. I would rather not make the start call synchronous with a short timeout, because any wait on a dead share still delays startup. A thread bounded by that multiple avoids the delay and still lets the start's thread clear what it can reach.

The test therefore records the local copy before the start. Right after start_clearing_interrupted_copies it asserts that the local file still exists and that seven records are present. That pins down two things: the call returned without waiting, and the thread is held behind the share. The direct call with 200 ms then gives up after a few stalled files. The remaining entries, the local one included, wait for a later start, so kept is the six stalled paths plus the local path and nothing is removed. Once the mount is released, either the direct call or the start's thread may clear the local file. For that reason I do not assert on later.removed. Instead I assert that the stalled paths are kept and that the local file is gone.

The race is the subtle part. If both runs reach the local entry, deleting a file that is already gone and dropping a record that is already dropped must not fail. It also must not cause a stalled record to be lost. So I check the exact record names left rather than only a count: exactly "6-1-0" through "6-1-5" must remain. The clearing code itself will probably need a look to make sure concurrent runs tolerate each other.